Writing the run configuration record can leave things in a bad state. A failed write can leave a stray ".tmp" file beside it, and a replace over a non-plain target is not handled carefully. A failed write should leave the old record intact, with no truncated copy and no leftover file. It should also behave the same way as the import files, which are written under a temporary name too.

Right now SchoolConfig::Write builds path + ".tmp", writes the document there through XFile, and calls std::rename over the record. If that fails it removes the temporary file and throws. If Open, Write or Close throws first, though, the ".tmp" file stays behind. The rename also happens no matter what the target is. XFile now has a ModeReplace mode that writes to a sibling temporary file and renames it over the target only when Close succeeds. In Close, a failed flush, close or rename removes that temporary file. The same mode already serves the import files, so I use it here and drop the hand-rolled rename along with the <cstdio> include.

I wrap Open/Write/Close in a try that calls file.Discard() on any exception and then rethrows. The destructor would also discard an open ModeReplace file, so the explicit call mainly states the intent. The old "Could not replace file" message now comes from XFile and includes the errno. A test should check three things. A successful Write replaces the record. A failure partway through leaves the previous record unchanged. No file with the partial suffix remains afterwards.